The lane-based last-twigs path in the fork renderer loses time at the start of each fork. The side children's headings arrive as two separate float fields on the `Fork` record, each written on its own, and the lane code then reads them back together as one pair. That store-then-wide-load pattern stalls and costs throughput on a hot path. I want this hand-off gone so the lane path runs faster. The output must stay bit-identical to the scalar path: the same float-rounded headings, in the same order of addition, for every variant and every sway value.

Today `Fork` carries `angle`, `firstAngle` and `secondAngle`. The scalar fork loop works out the two side headings before the lane branch, as `static_cast<float>(parentAngle + v.firstAngle + firstSway)` and the matching second expression, and passes them into the `Fork` it hands to `Lanes::lastTwigs`. The recursive call inside the lane code does the same again, using `variant` and `replay`'s sways. In `lastTwigs`, `fork.firstAngle` and `fork.secondAngle` are packed with `_mm_setr_pd` for `turnedLanes`. They are also used one at a time in the `turnedCosSin` fallback and stored into `lanes.angles[0..1]`.

The cost comes from how the pair gets to the lanes. Two adjacent floats are written by separate stores when the `Fork` is built, and then read back almost at once as a pair. Store forwarding probably cannot serve that combined load from two narrower pending stores, so it waits for them to retire. The fields hold nothing the callee can't rebuild. It already has `fork.angle`, `variant.firstAngle`/`secondAngle` and `replay.firstSway`/`secondSway`.

So I'll drop the two fields and compute both headings inside `lastTwigs`, as one packed double operation. I broadcast `angle` as a double, add the two variant angles, then add the two sways, and round both lanes to float with `_mm_cvtpd_ps`. Both scalar floats come from that register: one through `_mm_cvtss_f32` directly, the other after a shuffle. `turnedLanes` gets `_mm_cvtps_pd` of the rounded pair, which is exactly what `_mm_setr_pd` of the two floats gave before. An easier choice would be to keep the scalar expressions and let the compiler vectorise them. I avoid that because GCC 12's vectoriser has been seen to drop a float rounding that sits between double operations. An explicit `cvtpd_ps` keeps the rounding step in place, so I'll say so in a comment.

Matching the results bit for bit is the subtle part. The scalar form adds left to right: `(parentAngle + firstAngle) + sway` in double, then rounds once to float. The packed form must use that same grouping, not add the variant angle and sway first. That is why `firstNominal`/`secondNominal` stay separate values and are not reused here. `_mm_cvtpd_ps` rounds under the current MXCSR mode, which is round-to-nearest by default, as a static cast is. The sways are widened to double either way, so their type doesn't change the result.

Other code has to follow. The `Fork` aggregate loses two members, so every brace initialiser needs updating: the recursive call in the lane code (where the `parentAngle` local goes away) and the scalar caller in the other file. I'll search for any other place that builds a `Fork`. In the scalar caller, the `firstAngle`/`secondAngle` locals are no longer needed before the `UMBRAFEN_TWIG_LANES` block. I'll move them below it so the lane branch doesn't compute them for nothing. The code after the block still uses them.

A test should render many forks through both the lane path and the pure scalar path, covering each variant with `doublePrecisionTrig` and a spread of sways, including zero and values that push the sum near a float rounding boundary. The segments appended to the buffer must match bit for bit. The test should also check `lanes.angles` against the scalar headings, and run with GCC 12 optimisation to catch any lost rounding.